Binding text parameters to a Poco statement is written out twice: once as a private helper inside the SQLite session code, and once inline in SoundDatabase's multi-sample collection query. There should be one shared way to do this, so every caller binds parameters the same way.

Right now GetMultiSamplesInCollections builds its own Poco::Data::Statement, because it needs two TextExtraction targets. It loops over the parameters and calls addBind with Poco::Data::Keywords::bind for each one. The same loop already exists as BindParameters, but that helper sits in an anonymous namespace in the session source, so code outside that file can't call it. That private scope is the only reason for the copy. The way to fix it is to make the helper a public static member of SQLiteSession, documented for statements that the caller runs itself, and call it from here. Once this file no longer uses bind directly, the Poco/Data/Binding.h include can go.

Behaviour has to stay the same. bind copies each string, so the statement owns its values, and parameters still go to the "?" placeholders in order. A test should run a collections query with several collection names and check that the uuids and names that come back match the rows in those collections.